When the language server adds a word to the shared word file or removes one from it, it rewrites the whole file. Another writer, such as kase's popup, another language server or recase --learn, can be saving the same file at that moment, and one change then silently undoes the other. Changes to the word file need to be serialized across all these programs. A change that cannot get in within a few seconds should be refused with a clear message telling the user to try again, rather than clobbering someone else's word.

Today AddWord and RemoveWord change the in-memory dictionary and call Save(), which writes words_path_ whole through kase::WriteWords and notes the new stamp. Nothing stops another program from writing between our last read and our write. Checking the stamp alone cannot help, because reading and writing are still two steps. The file system interface is gaining an advisory lock shared by every writer, LockForChange with a wait, and Commit can carry that lock over to the replaced file. So I'll add a private LockForChange on the adapter. It takes the lock into a caller-owned unique_ptr, then calls ReloadIfChanged so the change applies to whatever the other writer saved. Save then takes the FileLock* and passes it to WriteWords, so the lock stays held until our own stamp is recorded.

A kBusy result after kWordsLockWait, 5000 ms as an inline constant in this header, becomes a kSaveFailed refusal that names the word and says "added" or "removed". A kFailed result is not refused: the save that follows fails and reports it itself. The lock has to be taken before the words_usable_ check and FindWord, because the reload can change both. Tests should cover a busy lock giving the refusal with the dictionary untouched, and a concurrent external write being kept rather than overwritten.